The find-bar test file, along with the find bar, the recent-files menu, their tests and a benchmark, does not follow the project's formatting style. Some lines run past the column limit, binary operators sit at the end of a line when they belong at the start of the continuation, chained calls and ternaries break in odd places, and an empty constructor body takes two lines. The files should be brought in line with the configured formatter so they pass a formatting check and later edits produce clean, minimal diffs. Behaviour must not change in any way.

In the find-bar test, the `selection()` helper chains two `.arg()` calls and wraps them mid-call. One `newRow` for the non-ASCII case is spread over three lines. The ternary that picks `findNext` or `findPrevious` is aligned under the `?`. The range-for over the report and editor child windows runs past the column limit. None of this is wrong, but it is not what the formatter produces, so a formatting check flags these files and any real edit would pick up unrelated whitespace noise.

The cause is simply that the code was hand-wrapped, or wrapped by an older formatter configuration. The configuration probably prefers several things. Binary operators go at the start of continuation lines, as the `&&` in `FindBar::open` and the `+` concatenations in the recent-files tests show. Chained calls break one per line when they don't fit. A long initializer breaks after the `=` instead of aligning on an opening parenthesis. Empty function bodies collapse to `{}`. Adjusting the configuration to match the existing code would be the other route, but the configured style is meant to be authoritative, so I run the formatter over the affected files and accept its output rather than hand-tuning lines.

The edge case here is that nothing semantic may move. Every string literal must stay identical, including the UTF-8 escape in the "letters beyond ASCII fold" row and the `\r\n` sequences in the settings fixtures. Every expected selection such as "21+5", "27+5" and "33+1", and every argument order, must also stay the same. The same pass covers the find bar, `RecentMenu`, the recent-files tests and the benchmark loop in `BM_BaselineScanPlainText`. No new test is needed. The existing find-bar, recent-menu and benchmark targets should build and pass unchanged, and a formatter check over the tree should report no differences.